When the processor is active, every chunk still runs the dry signal through its full delay, even though the delayed dry samples are only used while bypassed. This wastes work on every active block. The dry delay history still has to stay correct, so that a later bypass starts cleanly.

Right now processChunk always wraps dryBuffer in a block and calls dryDelay.process on it. After that, the processed samples are copied into the output only when activeThisBlock is 0. In the active case, the delayed read (interpolated for a fractional delay) produces samples that are never used. I can't just skip the delay while active. If I did, the ring would miss those blocks, and a switch to bypass would read stale history and glitch. What the line needs is to record the input without producing output. So I'm giving the delay a push that writes the block into the ring and advances writePos the same way process does, leaving the block untouched. It has to handle blocks longer than the ring by wrapping sample by sample.

In the active case processChunk then pushes and returns early. In the bypass case it processes and copies as before. The key thing a test should check is that after some push-only blocks, later process calls still match the framework's linear delay line. That should hold across delay changes, across fractional and whole delays, and for block sizes larger than the ring. The pushed blocks themselves should come back unchanged.